Only files that share a base name (or, with the content option, identical bytes) are treated as duplicates. The same book saved under two different file names, such as an EPUB and a PDF with unrelated names, is never noticed. I want a `--similar` (`-s`) option that finds books that seem to be one book from what the books themselves say, such as an identifier or title and author. Plain runs should list these sets after the usual output. With `-i`, I should be asked which ones to keep, and my choices should go under the same single confirmation as everything else.

Today `run_stages` groups entries with `group_duplicates`. It joins them through same-bytes sets when contents were compared, and it returns early in two places: when there are no groups at all, and when every planned set lies wholly in kept libraries. Both early exits call `nothing_to_do` and `open_windows`. Otherwise it holds interrupts, runs `remove`, prints the summary, and, in interactive mode with nothing interrupted or unrecorded and something gone, asks the one confirmation. A book under another name never reaches any of this, because grouping is by name or bytes only.

The finding of similar books is its own stage. It reads metadata through the folder cache and is handed the book rules. `run_stages` therefore needs to take a `book_rules` pointer, and `run` and `run_command_line` need to pass it through, defaulting to null. Similar books are looked for only when `chosen.similar` is set and the rules are present. I can't let the early returns stand: a library with no base-name duplicates may still hold similar books. So an empty group list produces an empty `removal_plan` pointing at `files` instead of returning. The "nothing left" check becomes a branch that prints `nothing_to_do` and carries on rather than leaving. Because of this fall-through, the tail of the function has to open the folders on that path too, since the explicit `open_windows` calls go away. I need to check that it does.

The folder cache used to be built only for content comparison. Reading books' own bytes needs it as well, so I emplace it when similar books are wanted and it isn't there yet. I search after `plan_keepers`, handing the plan in so that the search can see what the usual sets already cover. I then attach the cache to the plan for removal as before. `end_progress` moves after the search so progress covers it. Trouble reading folders during review has to feed `content_trouble`, or a failed read would pass silently.

I considered folding similar sets into the plan before the first removal. I rejected that because the person decides these sets and nothing picks a keeper by itself. The order is therefore: the usual removal or preview first, and stop if it was interrupted or unrecorded, because then the folders aren't shown. Next comes the review, which lists the sets in a plain run or asks in interactive mode. If choices come back, they are appended to `plan.sets` (built by `plan_chosen`, which keeps anything in a kept library) and `remove` runs again over the whole plan. In interactive mode that pass is the preview, so everything is listed again right before the single question. The second report replaces the first, so I carry the first report's `trouble` forward. Otherwise a problem seen in the first pass would vanish from the exit status.

Edge cases include these. The `--similar` flag given without book rules does nothing. A first pass that finds nothing left still prints the nothing-to-do line and then the similar listing. An empty choice means no second pass and the old confirmation condition. The first `remove` being skipped leaves `report` default, so `gone` is empty unless the second pass fills it. The option table gains `s`/`similar`.

Tests should pin down several things. A library with no shared names but two editions of one book lists them with `--similar` and removes nothing without `-i`. With `-i`, the numbers answered decide which members stay, the combined preview appears once, and exactly one confirmation follows. Declining keeps everything. An interrupt in the first pass asks nothing and opens no folder. Trouble in the first pass still shows in the exit status after a second pass.